Two of our UI benchmarks measure how responsive the window thread stays during a long operation. Each does this by posting a call from another thread every few milliseconds and timing how long the answer takes. Each carries its own copy of that code, and the copies have drifted apart. The drop benchmark keeps answering posted calls while its probe shuts down. The convert benchmark just joins its thread and can hang if a call is still pending. I want one shared measurement, with each benchmark choosing only its interval, so both report worst, p99 and count the same way and shut down the same way.

This benchmark starts a probe thread. While an atomic `running` flag is set, every 5 ms the thread posts a lambda to `qApp` with `Qt::QueuedConnection`, waits on a promise until the window thread runs it, and appends the elapsed milliseconds to `roundTrips`. `running` is set just before the drop event is sent, and it is cleared in the poll timer once the list holds the expected rows. After `DoModal` returns, the main thread clears `probing`. It then calls `QApplication::processEvents` in a loop until the thread reports `probed`, and then joins it. At the end it sorts the samples and takes the last one as the worst. For p99 it takes the element at `min(size-1, size*99/100)`, or 0 when there are no samples, and it prints both with the count.

The convert benchmark has nearly the same thread, with a 10 ms sleep. It lacks the `probed` handshake: it clears `probing` and joins straight away. If the thread has just posted a call as the modal loop ends, nothing may run that call. Then the join waits forever. The drop benchmark's comment states this risk outright: the probe may be waiting for an answer, and the window thread only answers until it has ended. The two copies differ in exactly the place that matters, so the fix belongs in one shared piece and not in a second hand-made copy.

I plan a small shared helper built with the interval in milliseconds. It exposes `SetBusy(bool)` in place of the `running` flag and `Stop()` in place of the shutdown code. It also gives `WorstMs()`, `P99Ms()` and `Count()` for the report. The percentile stays in one place, with the same index rule and the same empty case, so the printed numbers keep their meaning. I considered giving the convert benchmark the `probed` loop directly. That would fix one copy and leave the duplication, so the next benchmark would copy whichever version happened to be nearest.

`Stop()` has to carry over the drop benchmark's behaviour: keep pumping events on the window thread until the probe thread has really left its loop, then join. It must be called on the window thread before `AfxEndWindowSystem`, as both callers already do. The sample vector is written only by the probe thread, and the accessors should only be read after `Stop()`. Both callers meet that, because they print after stopping. The drop benchmark no longer needs `<algorithm>`, `<atomic>`, `<future>`, `<thread>` or `<vector>`. The convert benchmark's includes probably need the same look. In the convert benchmark the probe is now built before `prompts->OnQuestion`, so it exists before anything can call `SetBusy`.

A test should check that `Stop()` returns even when a call was posted just before the event loop ended. It should check that no samples are taken while not busy. It should check that an empty run reports 0 for worst and p99 with a count of 0. It should also check that p99 picks the same element as the old index rule for small and large sample counts.